Log lines are masked only after the whole message has been formatted. The logger builds the full line, including the kit's own format text, and then rescans all of it for secrets. A caller who passes a very large request or response body gets it written out in full, and the whole line is scanned on every call. A null C string passed as an argument is also not handled as empty text. What is wanted: each text argument is masked exactly once and long texts are cut with a note of their size, while the format text is left as written. Logging must still never throw.

Today `write` calls `fmt::vformat` on the raw arguments to build a `std::string`. `writeLine` then passes that whole string through `dorvan::redact` before logging it behind the "[file:function:line] " prefix. That design has three costs. The kit's own format text is treated as if it could hold a secret. The whole line, which may be a multi-megabyte body, is copied and scanned. Nothing limits how much of a body reaches the log.

I want to move the masking to the arguments. A small `logArg` helper wraps anything convertible to `std::string_view` in `dorvan::LogText`, which masks it and cuts it when it is long. Everything else passes through by reference unchanged. Character pointers need their own branch, because a null `char*` cannot be turned into a `string_view`, so a null one becomes an empty view. String literals and `std::string` take the plain convertible branch. The formatting goes into an `fmt::memory_buffer`, and `writeLine` now takes a `fmt::string_view` instead of a `const std::string&`. That avoids one more copy, and the error path has to build its text into a local first.

`writeLine` must stop calling `redact`, or the line would be masked twice. The wrapped temporaries live until the end of the full expression, so `make_format_args` over them is fine. I should still confirm that `LogText` has a formatter that fmt can find.

Tests should pin down several things:
- A secret inside a string argument is masked while the format text comes out verbatim.
- A null `const char*` prints as empty.
- Non-text arguments format as before.
- A long body is cut with its byte count.
- A format error still yields the "log format error: " line.